When an instrument list file can't be used, the program now just shows empty instrument choices and gives no reason. The file might be a FIFO or something else that isn't a regular file, it might be unreadable, or it might be far too large. The only size limit today is a loose byte cap, so a file made of millions of empty lines still gets loaded as "entries". I want the lists to stay empty in these cases and the reason to be reported, with the file named. A list file that has simply gone away should stay silent, as it is now.

Today ReadListLines checks that the path is a regular file, caps it at 4 MiB, reads it with an ifstream and splits it into lines. Any failure comes back as a bare nullopt. InstrumentLists::Load and Reload therefore can't tell a missing file from a FIFO, a read error or an oversized file, so the UI has nothing to show. Also, the 4 MiB cap lets through something like four million newlines, which would become four million empty entries. That is nonsense for an instrument list: GM has 128 entries, and GS/XG with their banks stay under two thousand.

I'll return a small ListFile struct holding the lines, an error string and a Missing flag, and cap the list at kMaxListEntries (4096). I'll do the reading through host::ReadRegularFile, which the settings loader is also moving to, so both share one way of telling missing, not-regular and unreadable files apart and of producing the name-prefixed messages. The byte limit becomes 4096 lines of 256 characters, which is 1 MiB. The error text says "larger than 1 MiB" and the entry limit comes from the constant. I prefer a separate Missing flag over keeping the optional: a missing file is the normal state before a user picks a list, so it should empty the lists without an error, even though Error is still filled in for it. InstrumentLists stores loadError_ and exposes it as LoadError(). Load and Reload set it and leave it empty when the file is gone. Callers in the UI probably need a look to actually show it.

Edge cases are exactly 4096 lines, which must load, and 4097, which must fail with the lines cleared. A trailing newline doesn't add an empty entry. The test should go through a table: a gone file (no message), a FIFO ("a FIFO, not a file"), 4 MiB of newlines (the 1 MiB message), 4097 newlines (the line message) and 4096 lines (loads fully). For each row it should check LoadError, the entry count, and that Reload succeeds only when there are entries.